The lookup for the current player's selected unit is written out twice. One private copy sits beside the frame composition code and an identical one sits in the HUD drawing code. They can drift apart. Other drawing code should be able to use one shared definition, declared next to viewingOtherPlayer, with the same behaviour as today.

Today selectedRecordOfCurrent lives in an anonymous namespace in this file, and a copy with the same body lives in the HUD file. Both return nullptr while viewingOtherPlayer() is true. Both also return nullptr when selectedUnit falls outside 0..slotsPerPlayer-1 or currentPlayer falls outside 0..playerCount-1. Otherwise they return &unitAt(currentPlayer, selectedUnit). I keep this file's copy and move it out of the anonymous namespace, right after viewingOtherPlayer, so it gets external linkage. I declare it in the header beside viewingOtherPlayer, with a comment, and delete the HUD's copy. The HUD then resolves the call through that header, so I should check that the HUD file includes it.

I could have kept the HUD copy instead. But this file already defines viewingOtherPlayer, which the function depends on, so the pair belongs together. The behaviour must not change. A test should pin the nullptr cases: another player viewing, a negative or too-large selectedUnit, and an out-of-range currentPlayer. It should also check that the valid case returns the same record from both the HUD and the frame code.